The API's page width and height calls return raw PDF points, while the other length values callers pass and receive are probably in the document's current measurement unit. Callers who set another unit get sizes in the wrong scale. Both page dimensions should be reported in the document's current unit.

Today TKestrel0712::PageWidth and PageHeight return the page tree's PageWidth and PageHeight for the current document directly. Those values are probably measured in points, taken from the selected page's box with defaults when it has none. The rest of the API probably speaks the caller's chosen unit, so these two getters stand out. Converting in the page tree itself would be wrong, because other code, like the drawing code, probably relies on it staying in points. The better fix is to convert at the API boundary. The painter state already holds the unit, so I fetch it with TPDFPainter::Of and convert with LengthFromPoints. That needs the pages/Painter.h include.

A test should set a non-point unit, such as millimetres, and check that an A4 or Letter page reports the converted width and height. It should also check that the default unit still returns points. I still need to look at whether any internal caller uses these API getters and expects points.